The wallet's desktop frame has no menu entries for two features the wallet should offer. There is no way to ask for a health report of weak, reused or breached passwords and cards about to expire. There is also no quick way to copy the shown card's one-time code. The frame needs a "Health Report..." entry under Tools and a "Copy One-Time Code" entry under Edit, bound to Ctrl+T. Both should carry prompts and tooltips like the other commands.

The frame builds its menus from data. kCommands gives each command id a menu label, an optional status prompt with a tooltip after a newline, and an optional accelerator. Arrays such as kToolsMenu and kEditMenu list ids in order, with 0 as a separator. So I need two new rows in kCommands and each id placed in its menu array. The HealthReport and CopyOneTimeCode ids probably still need to be declared wherever the other ids live. The handlers that run them also need a look. Tools currently ends on a trailing 0 after Password, and Edit ends on a 0 after FindNext. I append the new ids after those separators so each lands in its own group, and no existing order changes.

Health Report gets no accelerator. Copy One-Time Code gets "Ctrl+T", so I should make sure nothing else already uses that binding. The frame test that checks menu order must gain both entries at the end of Tools and Edit. The prompt/tooltip/accelerator table should pin down "Copy the shown card's one-time code", "Copy One-Time Code" and "Ctrl+T". A CLI clip test for a TOTP field comes alongside, checking the code value that gets copied.